The expenses screen keeps its private state in a nested struct and member pointer whose names differ from the private-data convention the other accounting and stock screens are moving to. It also empties its summary area with its own hand-written loop instead of the shared kit way of clearing a layout. The screen should follow the same private-data naming as its sibling screens and clear the summary the shared way, with no visible change in behaviour. This matters so the screens read alike and a fix to layout clearing lands everywhere at once.

Today ExpensesScreen holds everything it needs in a nested ExpensesScreen::State struct: the period, the chosen category id, the loaded categories, the period bar, the category combo and its row, the summary card and its holder layout, and the paged list. It reaches them through a unique_ptr called d_. Sibling screens such as InventoryScreen and AccountLedgerScreen are being moved to a nested Impl reached through a plain d, so this file becomes the odd one out unless it moves with them.

The rename itself is mechanical but broad. The struct name, the constructor's initialiser, and every d_ access change: inside the constructor, in the lambdas that capture self and read self->d_->categories, categoryId or period, and in reload, setPeriod, setCategory, loadCategories, showCategories and showSummary. The header that declares the nested struct and the member must change in step; I still need to look at it, since it probably forward-declares State and holds std::unique_ptr<State> d_. The out-of-line destructor stays defaulted in this file, which keeps the unique_ptr working with the incomplete type in the header.

While touching showSummary I want to stop duplicating layout clearing. It currently loops over takeAt(0) on summaryHolder, calling deleteLater on any widget and deleting the layout item. I would call kit::clearLayout(d->summaryHolder) instead, as one shared place for that logic. Rather than keep a private copy of the loop, I prefer the helper so the deferred-deletion rule lives once. I still need to look at the helper itself and confirm it defers widget deletion rather than deleting immediately. That matters here: showSummary runs from the list's rowsChanged signal and from the LoadView's stateChanged signal, so tearing widgets down synchronously inside those emissions could be riskier than the present deleteLater.

Edge cases stay as they are. When the load state is neither Content nor Empty, the summary card is hidden and the function returns before clearing, so the old AmountRow survives until the next shown state, exactly as now. When more pages remain, the caption tells the user it covers only what has been loaded so far; otherwise it shows the item count. The total still sums totalAmount over the loaded items. The category row still appears only when categories came back non-empty, and a failed category fetch keeps the previous list silently.

Nothing outside the header should need touching for this screen, since d_ was private state. Tests that find widgets by object name, such as expensesSummary, expensesTotal, expenseCategoryFilter and expensesScroll, are unaffected because none of those names change.

A test should pin down that repeated reloads leave exactly one expensesTotal widget inside expensesSummary once events are processed, proving the clearing still removes the previous row. It should also check that the total and caption match the loaded rows, both when more pages remain and when they do not. Finally, picking a category in expenseCategoryFilter should still restart the list with that category id in the query.